The command-line tests for the `defaults` subcommands have grown into a set of hand-written slots. Each one repeats the same steps: run the tool, check the exit code, compare standard output, and splice the temporary root into expected paths by string concatenation. The usage-error cases live in a separate table at the end of the file. Adding a case means copying boilerplate, and the expectations are hard to scan. I want all these command cases in one readable table of invocation, expected status and expected output, with the same behaviour still checked.

Today `typeAndGet` and `setReportsEachExtension` each call `cli` several times with explicit argument lists, then compare `exitCode` and `standardOutput` one by one. Expected paths are built as `root + "/usr/share/..." + root + ...`, which is noisy and easy to get wrong. `usageErrors` is already data-driven. It takes a `QList<QByteArray>` of arguments and checks for status 2 and empty output. So the file has two styles for the same thing: a command line goes in, and a status and output come out.

I want to fold all of it into one `commands` slot with a `commands_data` table. Each row gets a tag, a command line written as a single space-separated string, an expected status and an expected output. A small `row` lambda splits the line on spaces into a `QByteArrayList`. That keeps each case on a line or two. Splitting on spaces means no argument can contain a space. The current invocations never need one, and the spaced path ("my apps") appears only in the expected output. For the root prefix I'll reuse the convention the file already uses further down: "@" in the expected text stands for the temporary root, and the slot replaces it before comparing.

Some cases depend on state carried across invocations. `set` followed by `map` must see the effect of the `set`. Since `cleanup()` removes the mimeapps list after every data row, that state cannot be split across rows. So a row may chain several commands with "&&". The slot walks the list, runs each slice up to the next "&&", concatenates the outputs and keeps the exit code of the last command. That mirrors shell semantics closely enough for reading. I'm deliberately not checking the intermediate statuses. In the set-then-map row, a failing `set` would still show up as a "failed" line in the combined output, so the comparison catches it.

The usage-error table becomes a loop over its six command lines inside the same data function. Each row expects status 2 and an empty `QByteArray`. QByteArray equality treats a null array and an empty one as equal, so this matches the old `isEmpty()` check. The separate `usageErrors` slots go away. The descriptive tags such as "no subcommand" are replaced by the command line itself as the tag, which reads just as well in a failure report.

One check does not fit the table shape. After `set player xcf png`, the old test also verified that the mimeapps file still holds the `x-scheme-handler/x-test=viewer.desktop;` line, meaning unrelated entries survive. A row can only compare output and status, so that assertion drops out here. I should check that a test elsewhere in this file, such as the one about only the type's lines changing, still covers preserving foreign entries. If none does, I'll keep a dedicated check.

The test should pin down exactly what the old slots did. `type` maps JPG and an unknown extension to the expected MIME types. `get` prints paths or "(null)". `set` reports each extension as it goes, and `map` lists the resulting groups in order. An unknown application and a bad extension among good ones both exit with status 1, with per-extension lines. The six malformed invocations exit with status 2 and print nothing. The order of the two final comparisons puts output before status, so a mismatch shows the more informative difference first.